Exported DataWindow sources often contain text, line, rectangle or compute objects that have no name=. Today these objects are invisible at runtime. DataWindow.Objects leaves them out, and Describe and Modify cannot reach them. The runtime should name them obj_1, obj_2 and so on, in object order. It should answer to those names, while writing the syntax back without adding any name=. Separately, `release 10.5;` must keep its decimal part instead of being treated as an integer.

Right now CDwObject only knows the name= attribute through Name(), and the model indexes objects by that. An object written without name= gets no entry in ObjectIndex. DescribeObjects skips it and DescribeObject answers its Name as missing. Real exports in the wild are full of such labels and lines, so the runtime cannot describe them even though they show on screen. The Release field is also an int, which cannot hold values like 10.5 or 12.5 that appear in release statements.

I don't want to write a name= attribute into Attributes. Serialization would then emit obj_n into the syntax, which the source never had. Instead I'll keep a separate GeneratedName on the object, outside the syntax. I'll default-initialize it so that existing CDwObject{type, attributes} aggregate initializers still compile. RuntimeName() returns the written name, or else the generated one. Reindex calls the naming step from a separate header before building ObjectIndex, and indexes by RuntimeName. The model keeps a LastGeneratedNumber so numbering continues across re-indexes rather than restarting. Describe's object listing and its Name property switch to RuntimeName. Release becomes a double, and the reader and writer probably need to parse and print 12.5 exactly.

Tests should check several things. Generated names follow object order and skip objects that already have names. Lookups on them are case-insensitive, and a number past the last one answers "!". Modify through a generated name works and the object list stays stable. The written syntax contains no "obj_". Release 12.5 round-trips as "release 12.5;".